The rules for a bundle's on-wire layout, a 16-byte head and a 4-byte size field before each element, are written out separately in the sender, the serialosc bridge and the decoder. The sender also splits oversized bundles with its own greedy loop, and the bridge flattens nested bundles with its own walker. These copies can drift, so the sender's size estimates and its split could stop matching what is actually encoded. The wanted outcome is that the bundle type owns these layout facts, splitting and message flattening, and that every caller gets the same answers from it.

Today the sender keeps its own kBundleHeadSize and kElementSizeField. It uses them in two places. addOSCMessage uses them to track pendingSize_ for the main bundle. sendSplit uses them to cut a bundle into parts: it encodes each attached object with appendPacketizedData, closes the current part when adding the element would push it past kMaxBundleSize, and starts a new part with the original time stamp. A message too big for any part goes alone, and no empty part is sent. The bridge holds the same two constants plus a non-recursive depth-first forEachMessage. The decoder has another copy of the head size. If these copies disagree with the bundle's real encoding, pendingSize_ and the split limits both go wrong without any error.

I move the layout constants and a packing routine onto HJOSCBundle and have the sender call them. sendSplit then iterates the parts it is handed, and the running size in addOSCMessage comes from the same constants the packer uses. I could keep the loop in the sender and only share the constants. I don't, because the bridge also packs outgoing groups under the same kMaxBundleSize. One packer keeps the two from splitting differently.

The new call takes bundle.messages(), not the attached packets. The main bundle is built only from messages through addOSCMessage, so this probably loses nothing. I still need to check every caller of sendSplit in case one can pass a bundle with nested bundles in it. Tests on the packer should pin down that message order is kept, that parts never go over the limit unless a single message is larger, that such a message is sent alone, that each part carries the source time stamp, that no empty parts appear, and that an empty input yields no parts.